Building a snapshot from a large .mdb file takes too long. Reading each table from the Access file and inserting it into SQLite happen strictly one after the other, so one side always sits idle. Index building may also sort through temporary files on disk. The build should finish noticeably faster while memory stays bounded to a small number of tables. Separately, when a table cannot be created (for example, because a column name is damaged), the error should name the table instead of just echoing the failing statement.

Today `build_snapshot_image` loops over `names` and, for each one, calls `mdbread::read_table` and then `load_table`, all inside a single transaction on one connection. Only one table's rows are in memory at a time, but nothing overlaps: while SQLite inserts and builds indexes, no reading happens, and while libmdb reads, SQLite waits. Index sorts use SQLite's default temp store, which can touch the disk.

I want a simple two-stage pipeline. The next table is read with `std::async(std::launch::async, ...)` while the current one is loaded, and `future::get()` hands it over in the same order as `names`. All SQLite work stays on the calling thread, so the connection is never shared. Reading several tables in parallel, or using more connections, would break the single transaction and raise memory use. This way at most two tables' rows are held at once. Each `read_table` call should use its own libmdb handle. An exception thrown by the reader comes back out of `get()`. If `load_table` throws while a read is still pending, the future's destructor blocks until that read finishes, which I can live with. I'm also setting `temp_store=MEMORY`. For table creation, I'm calling `sqlite3_exec` directly so `sqlite_fail` can report which table failed.

The reading thread gets its own malloc arena, and that arena grows in small steps. So in the reader process's `main` I'm limiting glibc to one arena and making it grow and trim in large steps. Tests should check that the image has the same tables and rows as before, in the same order, and that a failed CREATE names the table.